On the very first start, the main window opens centred on the screen, and the who list then has no room beside it. It either overlaps the main window or hangs off the screen edge. Where the screen is wide enough, the two windows should open side by side, centred together, with the who list wholly visible.

Today the first-start branch of showAtSavedPlacement sizes the main window to fit within the screen and moves it so its centre meets the screen's centre. The who list is placed afterwards by placeBeside, which tries right and then left of the main frame. A centred main window leaves roughly equal margins on each side, and those are often narrower than the who list, so it falls back to the right edge and covers part of the main window. I plan to keep the vertical centring and shift only the horizontal position. When the who list will show and has never been placed, I count its frame width plus the gap as part of the group. If the group fits within the available width, I centre the group. If it does not fit, I centre the main window alone, as it is centred now.

The gap has to be shared, so the file-local constant moves into WhoListWindow as a public gapBeside. The who list's frame width may not be known this early. Calling create() inside placeBeside probably helps with that, but it is worth checking whether the frame is known before the main window is moved. A test should start fresh with firstStart set and check three things. The who list must lie wholly on some screen. It must not intersect the main window when the sum of the two widths and the gap fits the primary screen. The recorded whoLocation must match its position. The Session helper needs a firstStart parameter for this.